Resetting the viewer clears the server, provider, layout and damaged-cube state. It does not clear the login typed into the analysis server dialog, so the next session shows the previous user name and trusted choice. A reset should clear that login too.

Right now askServerAndWriteFile keeps the typed login in two function-local statics, trusted (starting true) and userName. They survive for the whole process so that the dialog, when asked again, can show what was typed before. That is the intended behaviour within one session. The problem is that resetViewer cannot reach locals of another function, so strProvider, damagedCubes and the rest get cleared while the login stays. I'm moving the pair into a file-level accessor returning a static struct with the same defaults. resetViewer can then assign a default-constructed value to it. askServerAndWriteFile binds references to the two fields, so the rest of its body is unchanged.

A plain global would also work. The accessor matches the existing instanceLock pattern and avoids static-initialization-order issues. The password is still never kept. A test should type a login, reset, and check that the dialog comes back with trusted checked and an empty user name. It should also check that without a reset, a second ask still shows the typed name.